Two tool commands each open a loaded tree as a document and close it again, using the same hand-written sequence. One is applying the override table and the other is the general document-opening helper. The two copies can drift apart, and a failed or early exit is easy to get wrong. Opening and releasing the document should behave identically wherever it happens, with cleanup guaranteed.

Today ApplyOverrides and OpenDocument::Load each repeat the same steps. They call refhost::BindDocuments on the tree, take the root assembly's site, and ask it for the document through GetDocument. That fails with E_POINTER if there is no site. They then call SetDocumentTree and print "cannot open %s as a document" on failure. Teardown is also repeated in two places: ApplyOverrides does it inline after its Mercury block, and OpenDocument does it in its destructor. Both call SetDocumentTree with null and then ReleasePersistManager. I want one owner for this, declared next to LoadSession, whose destructor undoes the open. A shared free function would still leave each caller with the teardown. A scoped object puts the release at the end of the scope whatever way the caller returns.

The destructor should do nothing when no document was obtained. It should still release when the document came back but SetDocumentTree failed, which matches OpenDocument's current cleanup. ApplyOverrides should scope the object inside its block, so the release runs before the result is reported. OpenDocument should hold it through a unique_ptr, created lazily, and reset it before session_.LeaveToExit(). Document() then has to return null when nothing is open. The refhost includes move to where the implementation lives. A test should check that the error text stays the same, and that both paths release the document before the session exits.